The injectable readiness wait, which takes any probe, pause and clock, lives in the installer code, although the swap engine also uses it. Moving it to the progress-watch code lets the swap side reuse it without reaching into the installer. The behaviour and messages stay as they are.

Today the overload of waitForNodeRpc that takes nodeAnswers, pause and now is declared and defined next to the installer's startNodeContainer. It prints "==> Waiting for RPC to come up...". It then tries up to readinessAttempts probes and calls pause after each probe that fails. At the first answer it reads now, prints "==> Node is up. RPC responding on port %s." with rpcPort, and returns that time. If no probe answers, it returns nullopt. The swap engine's waitForNodeRpc(SwapEngine&) refers to it as installer.hpp's wait, so that side depends on the installer only for this. I move the generic overload unchanged into the progress-watch header and source. I keep the zero-argument waitForNodeRpc in the installer as a thin wrapper over ReadinessClient. I do not copy the function, because a copy would drift.

The installer header then needs to include progress_watch.hpp. Its doc comment should point at the new home, and so should the swap engine's comment. The progress-watch source probably still needs to check that print, readinessAttempts and rpcPort are reachable from there. Tests should pin three things: the probe count never exceeds readinessAttempts; pause runs only after failed probes; and the returned time is the one read from now at the first answer.